Several panels (the CW panel, the Yaesu rotator panel, the remote connection monitor) each keep an identical private helper that creates a silver label in the panel font at a given position. The message-setting dialog has its own variant that only places and sizes the label, so its captions keep the form's default text look instead of the panel styling. I want a single shared way to make such labels, so every panel and this dialog draw their labels alike and a future styling change happens in one place.

Right now this dialog has an anonymous-namespace helper that creates a QLabel, moves it to left/top and calls adjustSize, and nothing else. The panel files have helpers with the same name and signature that also set vx::look::Font(11) and silver text through SetTextColor. The dialog already sets the panel palette with PanelPalette and fills its background, so its labels standing apart from the panels' looks like drift, not intent. The copies exist because there was no shared place for the helper.

PanelLook already holds the shared panel styling: Font, the Silver colour, SetTextColor, DarkField. So the label maker belongs there as a function in vx::look, declared in the header with forward declarations of QLabel and QString, and implemented with the QLabel include. I could instead keep the dialog's plain variant and share only the silver one, but that would keep two helpers with the same name and different looks, which is what I want to end. Every call site switches to the qualified name: sLabel1, sLabel2, Label3, Label2 and Label1 here, and the labels in the three panels, including the RCM panel's NewValue, which builds on the label helper.

The visible effect in this dialog is that its captions change to the panel font and silver, and the variable lists to silver. After Label1 and Label2 are built, the code fits a listFont to the room left in Panel1 (its width less Label1's x and 4). That part stays, and its starting font is still the form's font, but the label sizes it measures now come from the panel font, so I still need to check that the lists get resized after their font changes and are not clipped. A test should check that a label from the shared helper has the panel font, silver text, the given top-left corner and its text's size, and that the dialog's variable lists still fit inside Panel1.